The package builder and the support readers each carry their own copy of the little-endian field readers and their own literal format numbers: the volume file extension, flag bits and record tags. I want one shared definition of each, so the writer and the readers cannot drift apart.

Right now volume_file_path builds the extension with a literal ".D%02u" pattern and casts the volume number to unsigned. ArchiveFiles::open_next reads each volume's leading size word with get_u32, which lives in builder/bytes.h next to the writer. Elsewhere, the uninstall-log reader decodes words with its own loop, and the builder hard-codes flag values such as 0x02, 0x04 and 0x08. The format is spelled out in several places with nothing tying them together.

I'm moving the readers into a common bytes header and the format constants into a common package_format header. In this file, that means reading the size word with read_u32 and taking the extension pattern from the shared constant. I'm changing the snprintf argument cast to int, and I need to check that the shared pattern's conversion really expects an int. The 16-byte buffer should still hold the extension for any volume count the builder produces. I'll also look at every other get_u32/get_u16 caller, including the tests and output_files, so nothing keeps using the removed helpers. The existing volume test, which checks that each volume's first word equals its size minus 4, should keep passing. A test should also confirm that the volume file names are exactly what they were before.